When a display answers the startup check and then stops answering while Qt connects to it, the program can hang with no limit, or print Qt's messages next to its own. Such a display should hold the windows up no longer than a display that never answers. The program should then say one line of its own that names the display as the user set it, for example "DISPLAY=:0", in the same wording a silent display gets.

Today WindowPlatform checks each Wayland or X11 display before Qt starts, waiting at most answerLimit. After that it only hands back the platform name and whether the user named it. The code that builds the application then lets Qt connect with no bound of its own. A display that passes the check and then stalls leaves the program waiting for as long as Qt waits. I want WindowPlatform to also carry the displays Qt may connect to, as the user set them (for example "DISPLAY=:0"), so the caller can arm a deadline around the application's constructor. I also want a noAnswer line built the same way as the line for a display that never answered. Keeping that wording inside WindowPlatform means both paths cannot drift apart.

The caller only arms the deadline when displays is not empty, because a platform without a display has nothing to wait for. The probes should ask every display at once against one shared deadline, not each with its own limit, so the total wait stays within one limit. The tests should pin down three things. A display that greets and then stalls yields exactly one line, exit code 2, and nothing from Qt. Garbage replies and a missing screen are each described as what happened. Killing the program mid-check leaves no child still connected to the display.